Writing a large run of day files costs more filesystem calls than needed. Before it writes or clears each day, WriteDayFile first checks whether the month folder exists, or whether the day file exists. Over thousands of days, such as every Sunday of ten years, that doubles the calls. Each day should cost one call in the usual case. Missing folders must still be created, and clearing a day that has no file must still succeed without error.

Today WriteDayFile checks first and acts second. An empty buffer, meaning one that is all blanks and line feeds, triggers fileExists before remove. A real buffer triggers dirExists, and possibly makeDir, before encoding and calling writeAtomic with Deferred durability. Nearly always the folder is already there and a file marked for removal is already gone, so the checks are wasted. I'll reverse the order: act first, and look only on failure. For an empty buffer I call remove. If that fails and the file still exists, I return the failure. If it fails and the file is absent, I treat that as success, since there was nothing to delete. For a real buffer I encode first, so an unencodable character is still reported before any write. I build the bytes once with a trailing CRLF and try writeAtomic. If the write fails and the folder exists, the error is genuine and I return it. Otherwise I call makeDir and retry the write once.

This changes how calls are counted. The first write into a new month now fails once before the folder is created. As a result, a test that injects a failure on "write 2" probably has to target "write 3" for 31 March. Assertions on exact remove counts, write counts, and durability lists should become checks on outcomes instead: the folder exists, the file is present, five files are on disk, nothing is written Synced, and the flush comes after the last write. Tests should also confirm that clearing an absent day succeeds, and that folder creation failing still surfaces the folder path.